The clsApplication tests check stored settings by spelling out raw key strings such as "Show message select db" and "Version". If a key is renamed or mistyped in one place, the tests and the product drift apart without anyone noticing. The tests should refer to these setting keys through the same single source of names the product uses. What the tests check stays the same.

Today the clsApplicationTest cases pass literal strings to the storedText helper. One is "Show message select db", in the test where the first hint of the ribbon edition switches itself off. Another is "Version", in the test where a damaged settings file is reported once. Other test files I am touching at the same time repeat those strings and others, such as "Show message updated records" and "Setting warning nr of cells". A typo in any one copy would silently read a key nobody writes. The fix is to use the shared setting names header under common, with setting::ShowMessageSelectDb and setting::Version. That is better than a local constant in this test file, because the product side and the other test files can share the same definitions.

Nothing the tests check changes. The expected values "False" and "1.0" stay as they are. Only the key lookups move to the named constants, so the tests should keep passing unchanged. I still need to confirm that each constant's value matches the old literal exactly, including case and spacing. I also need to make sure storedText accepts whatever type those constants have.